Inserted text has several faults. The text recorded for a glyph belongs to its font and glyph id, so the first text a glyph gets wins. A glyph that stands for different text elsewhere in the call therefore copies and searches as the wrong characters. Line breaking can part a base letter from its combining marks. Long runs of combining marks make shaping slow. The layout also shapes the text again for every size. Each glyph should carry its own text, clusters should stay on one line, and long runs of marks should be handled cheaply.

Today the layout test calls LayoutText with the text, a resolver, a size and a maximum width. Shaping happens inside that one call, and the record_glyph_text step writes each cluster's code points into FontSlot::glyph_text, keyed by glyph id, with try_emplace. So the first text a glyph id receives stays for the whole call. The old test pins exactly that: after forcing 'z' to map to "ZZ", every 'z' glyph reads back as "ZZ". That is the root of the ToUnicode problem. A glyph id is not a text, and the same glyph may stand for different code points in different places. With a per-font map only one of them survives.

I want each shaped glyph to hold a range into the text's code points, text_begin and text_end, set from its cluster. The cluster's first glyph in logical order gets the code points up to the next cluster. Further glyphs, such as a mark shaped apart from its base, get an empty range. That needs a shaped result that outlives line breaking, so I split LayoutText into ShapeText, which returns a ShapedText holding the code points and glyphs in em, and BreakLines, which scales the result to a size and width. Shaping does not depend on the size, so the text is shaped once and can be broken at any size. LineGlyph then carries the cluster, the text range, the direction and the ink in points. Keeping the old map and making it hold a list per glyph id was another option, but it still could not tell which occurrence is which, so per-glyph ranges are the cleaner fix. The embedding side, embed_subset and the ToUnicode map, has to read these ranges instead of glyph_text. That code still needs a careful look.

Line breaking has to treat a cluster as one unit. A base with its marks must never be split, even when it alone is wider than the line. That case must go on its own line and overflow rather than be broken apart or dropped.

For marks, the shaper's cost grows with the square of a run of non-starters. I follow the stream-safe format of UAX #15 and put a U+034F after every 30 consecutive non-starters. Since U+034F changes nothing, the rendered output stays the same. I also report the byte offset after each U+034F inserted, so shaping can take the text in pieces there. U+034F must join stays_in_font_run, or it would break font runs and pull in fallback fonts. Bytes that are not UTF-8, and a sequence cut short at the end, pass through unchanged, and a starter resets the count.

The task-text preparation handles control characters: a tab becomes a space, C0 controls like 0x01 and 0x1F go, CR LF becomes LF, and 0x7F is kept. Separately, a size that is not positive is now rejected when the request is read, since zero draws nothing and a negative size draws upside down.

The tests should pin these behaviours down. One checks that exactly 30 marks pass untouched with no cuts. Another checks that 61 marks after a starter get a joiner after the 30th and the 60th, with cut offsets 63 and 125, and that a later run of 30 after "b" is left alone. Invalid and truncated bytes should pass unchanged. For glyph text, "a" with a ring above and a dot below must give the whole cluster to the first glyph and nothing to the rest, while ligatures and lam alef keep their two code points. Finally, "o" with two marks followed by "o" with one, at half the width of an "o", must give two lines, each holding the glyphs of a single cluster.